A script line that contains a NUL character is not treated like other failing lines when it goes through GActualizarDatoScript. It should be a normal failed script. The earlier lines get rolled back, so a preceding insert leaves no row. Exactly one AUX_ERR row is written with error 102 and the script text. The operator sees one "Aviso al Operador!" message, and the connection's error list is left empty.

A NUL inside SQL text cuts the string short for a C library. The statement that reaches the engine is then not the one the operator wrote. The lower layer is being made to refuse any text with a NUL as a whole, reported as a syntax error with native error 102 and SQLState 42000, so nothing of it runs. What I need to confirm at this level is that the script runner handles that refusal like any other failure. It should take its usual rollback, error-table and message path. There should be no special case, no partial run and no crash.

The test I want runs two lines. The first is kInsert. The second is a DELETE with a NUL embedded before its WHERE clause. The test passes the final flag as true, which is probably the one that records to AUX_ERR. It then checks:
- the failure flag is set and the number is 102
- TA_MENU is empty, so the insert was undone
- AUX_ERR has one row with "102" as the number, a description starting "102 : ", and the script text containing the insert
- there is one message titled "Aviso al Operador!"
- gCnn.errors() is cleared afterward.